The benchmarks and tests reach the player's windows through the global form registry. They open frmChoose with Forms::Get and tear everything down with Forms::UnloadAllWithoutHandlers. Window access should go through the shared player-windows test support instead, so that every test and bench handles windows the same way.

This moved-songs benchmark gets its editor window by calling qvt::Forms::Get<qvt::frmChoose>() and cleans up at the end by calling qvt::Forms::UnloadAllWithoutHandlers(). The playlists bench, the frmChoose tests, the end-to-end playlist tests and the window-manager screenshots are all moving to the test-support helpers in tests/support/PlayerWindowsFixture.h. Those are qvt::test::Slot<T>().Get(), Slot<T>().IsLoaded() and qvt::test::UnloadAllWindows(). If this bench keeps calling the registry directly, it becomes the one caller left behind. That would block any later change to how the helpers own or unload windows.

The change here is mechanical: include the fixture header, take w from Slot<frmChoose>().Get(), and call UnloadAllWindows() before SetProcessingSuppressed(false) and ResetMusicVariables(), keeping that order. The shared/ui/Form.h include probably still matters for other uses, so I leave it. No new test is needed. The bench should still open the editor, measure cmdFindMoved and the relink, and still report relink_100k_ms.